When a build fails because one of the nine input fields holds bad text, the error box shows only the bare message, such as "'6260000,5' is not a valid floating point value." The user is not told which field is at fault or what is expected there. The box should say which field failed and its rule, in Russian, under the unchanged message. After OK, that field should have the focus with its text selected. Failures not tied to one field should get no such line.

Today ShowFailureOf catches either an Exception or a std::exception, keeps only the message text, and calls ShowErrorBox(message) after the exception is gone. ShowErrorBox builds a stop-icon box with the title, the message shortened when huge, and then the full text under details. Nothing records which field the build was reading, so the box cannot name it. That knowledge lives in the form: the build target now reports each field it reads, and the form offers help for the matching edit or withdraws it.

I keep the message exactly as it is, because tests and users already rely on it. The field's help goes into setInformativeText, which sits under the main text. ShowErrorBox takes a TFieldHelp carrying the Russian text and the edit. In the Exception branch I take the pending help with TakeFieldHelp(failure), so the help belongs to this failure. In the std::exception branch I call WithdrawFieldHelp, so a stale offer never leaks into a later unrelated failure. After exec returns I move focus to the edit and select all of its text, so the user can retype at once. The header declaration and its comment change to match.

Edge cases: an empty help text adds no informative line, and a null edit leaves the focus alone. Failures from the computation itself, such as division by zero when Xb equals Xa or the scale is 0, must show no help line, and focus must stay on Button1. Tests should cover these cases, the first bad field in reading order, and overflow and negative-scale rules. They should also check that a later non-field failure gets no line.